A filter panel (dehaze, sharpen, denoise) can put a wrong picture on screen. If I move a filter's slider and, while that preview is still computing, press undo or "Original", the panel is prepared again on the other picture. When the old computation then finishes, its preview, made from the picture that was just replaced, is shown over the new one. The displayed preview then matches neither the image I am editing nor what Apply would produce. A preview that ends up on screen should always come from the current picture at the chosen value.

Today `launch` takes a header copy of `editorState().filterMat` and sends it, with the value, to a concurrent queue. `finish` checks only one thing before using the result: whether `waiting_` holds a different value, in which case it launches again. Nothing checks whether the picture itself changed. Undo and "Original" reach the panel through hooks such as `setupTool06(false)`, which prepare it again without starting a run. So a run already in flight comes back, passes the checks, and its output is applied to a picture it was never computed from.

My plan is to record which pixels each run started from and compare them when the run finishes. In `launch` I store `input.data` in a new member `runInput_`. In `finish`, after the `waiting_` check, which still comes first, I look at whether `filterMat.data` now differs from `runInput_`. If it does and the mat is not empty, I launch again with `runValue_` and return. I prefer a rerun to silently dropping the result because preparing the panel does not start a run, so dropping it would leave the new picture with no preview at the value the user chose. Comparing data pointers is cheap and fits the header-copy design. One caveat: a freshly allocated picture could in principle land at the same address as the old one, and this check would miss that case. When the mat is empty, the code carries on as it does today.

While I am in `FilterDef`, the `minimum` and `maximum` fields go. The slider ranges are probably set elsewhere, which I still need to confirm. `initial` stays and gets a comment, and the three constructor calls in `FilterTools` shrink to match. The test should apply dehaze, then move the slider to 0.4 and confirm a run is computing. Next it presses undo and waits for the preview. The displayed raster must then match `hazeRemovalFilter` run on the restored `imageMat` at 0.4, byte for byte.